The player core keeps its state (shuffle, repeat, time mode, pause, the three on-top flags, the VCD drive, the slider's seek guard) as plain public fields. Any code can overwrite them silently, so the views, the settings and the MPRIS side cannot learn when something changes and have to poll or assume. The seek guard is even a loose string. I want this state readable and changeable only through the core, with each change announced, and the seek guard given proper named states. The on-top behaviour the tests describe must stay exactly as it is.

Today the on-top tests reach straight into the core and write its members. The helper `want(bool onTop)` checks the menu item, then assigns `OnTopWanted = onTop` and `OnTopApplied = !onTop`, so the next on-top rule sees a mismatch and has to act. Later checks read `OnTopWanted`, `OnTopApplied` and `OnTopSuspended` as bare booleans. One test also forces `OnTopApplied = true` on a window that does not want to be on top, to prove that minimising drops it. That all works only because the core exposes its state as public data.

The root of the problem is those public fields on `PlayerCore`. A write to a field cannot notify anyone, so every observer of the player's state (menu marks, MPRIS, the settings) depends on whoever writes also remembering to tell the others. I am turning the flags into Qt properties on the core, each with a const getter named after the old field and a change signal, and most with a setter. Keeping the getter names identical to the old fields keeps call sites readable: `core().OnTopWanted` simply becomes `core().OnTopWanted()`. I could have kept the fields and emitted a signal from each place that writes them, but the code itself shows how scattered those writes are, tests included, and that approach would miss some. Routing every write through one setter is the only way the signal can be relied on.

For the on-top flags the header gives `OnTopWanted` and `OnTopApplied` a write side, `setOnTopWanted` and `setOnTopApplied`. `OnTopSuspended` is read-only, since only the About window's open and close should move it. All three share one `onTopChanged` signal. In this file that means the helper and the minimised test use the two setters, and every check uses the getters. No test here writes the suspended flag, so read-only access is enough for it.

The edge I need to watch is what the setters do beyond storing. The tests depend on setting `OnTopApplied` to a value that disagrees with the window, and on the window staying un-topmost until a rule runs. For example, after `want(...)` the first test expects `isTopMost()` to stay false until the on-top rules run. If `setOnTopApplied` or `setOnTopWanted` applied the window flag itself, those setups would mean something different and the minimised cases would break. They should probably just store the value and emit, and I still need to confirm that in the core's implementation.

Other test files move the same way. The periodic-update test switches to `setTimeMode`, sets repeat through `chkRepeat_Click`, and compares the seek guard against `PlayerCore::SeekGuard::Open` instead of the string "True". The top-most tests use the on-top setters and getters. I still need to check any remaining non-test writers of these fields, such as the chrome, the sequencer and MPRIS, so that every write goes through the setters.

The tests should keep every existing expectation unchanged and only go through the accessors. The menu item flips the wish and its check mark once per trigger. Minimising while wanted leaves the flag unapplied, and showing the window normally applies it. Minimising while unwanted clears a stale applied flag. The About window clears the wish, sets suspension according to the case, and restores both on OK or on any close. Triggering the menu while the wish is suspended turns the choice off for good. If these still pass, the change only narrows access and does not alter behaviour.